The capture buffer's bounded append can keep a trailing half frame when a single chunk exceeds the pending limit, so stereo samples end up misaligned. Pending audio should always hold only the newest whole frames, without reallocating, and behave the same across backends.

Right now append computes a limit of maxPendingFloats() rounded down to whole frames, with at least one frame. When a chunk is at least that long, it copies the last `limit` floats. If the chunk ends in a partial frame, those floats start mid-frame and every left/right pair after that is shifted. The smaller-chunk path does round the excess up to whole frames before erasing, but it still appends a chunk's trailing partial frame as is. The bounding logic is also private to this backend, and other backends probably need the same behaviour.

I'll move it to a protected helper on the base loopback class that takes the buffer and channel count, and make append a one-line call to it. The helper drops any trailing half frame and trims the oldest whole frames. A test through a small subclass should check a few cases with a limit of 9 floats, which is 4 stereo frames: accumulating across calls, sliding the window, an oversized odd-length chunk losing its last half frame, and an empty add. It should also check that the buffer's data pointer never changes once enough capacity is reserved.